The command line is meant to support more than plain extraction: listing, testing, counting locales, filters, job counts, verbosity and keep-going. Today the extraction entry only takes a source, an output and a locale, so none of these requests reach it. It should take the whole parsed command line. Until the non-extract modes work, asking for one should fail cleanly instead of running an extraction.

Right now ExtractResources takes source, output and locale as three C strings. It mounts the archives into a CFileList and hands them, with those strings, to ProcessHeaderLibraries. The command line now parses into a CRunOptions with a mode, flags, verbosity, jobs, a name filter and the three texts. So I'm changing the entry point to take that one object, not a growing list of parameters. That matches the recording callback in the command-line tests, the extraction tests and the fuzzer, which now fill a CRunOptions. The phase call still gets Source, Output and Locale taken from the options.

The header library phase can't yet list, test or count locales. In those modes Output is null, so running the normal path would extract into no directory. Until the phase supports them, I stop early: any mode other than Extract prints an error and returns Aborted, with a FIXME. A test should check that List, Test and Locales abort before any archive is mounted, and that Extract behaves as before.